The nginx test server only listens in plain HTTP, so the new verified-TLS mode of the TCP socket cannot be tested against a real local peer. Tests need to start nginx serving TLS on a local port, using a certificate the test supplies.

Today nginx_server builds a config whose listen line is just 127.0.0.1 and the port. The caller's server_extra goes inside the server block, so a test can already add ssl_certificate lines. What it cannot do is put "ssl" on the listen line itself, and without that nginx speaks plain HTTP on the port. Tests of enable_verified_tls need a TLS peer they can refuse or accept.

I add a last parameter, listen_options, defaulting to empty, and put it after the port with a space. Existing callers keep compiling unchanged, and an empty value only leaves a harmless blank before the semicolon. I prefer this to a boolean TLS flag because the caller already supplies the certificate paths through server_extra, and other listen flags stay possible. The header comment needs updating to say that "ssl" plus ssl_certificate lines in server_extra serves TLS. A test should check that a server started with "ssl" still passes the port wait, so running() is true, and that a verified connect reaches it.